When a Firebird call fails, the driver turns the failure into generic message text right away. Callers can read that text through getErrorMessage, but they cannot get the structured server error: the code and details Firebird actually returned. Applications that need to react to specific server conditions end up parsing message strings. The driver, its connections, commands, cursors and metadata objects should each expose the last server error in structured form, next to the existing message text, and both should be reported the same way.

Today most client call sites declare their own ISC_STATUS_ARRAY, make the call, check the result, and on failure call error_.serverFail(*api_, status). In the cursor, next() compares the fetch result with a literal 100 and sets atEnd_ and onRow_ by hand in three branches. readBlob passes a local status vector to fbkit::readBlob. getErrorMessage wraps error_.copyTo in error_.guarded. Once the status is formatted it is gone, so nothing structured can be kept for a caller to read.

I am routing every call through one helper, ClientCalls, built on the api and the error object. It owns the status vector, can invoke a fbkit::Client member, and check() records the failure. That gives error_ a single place to keep the structured server error. Patching each serverFail call separately would leave the same duplication in place. In next(), atEnd_ and onRow_ are now set directly from the fetch result, compared with fbkit::endOfRows instead of 100. End of rows still returns DBXERR_EOF, and any other nonzero result goes to client.check(onRow_). I have to be sure a status of 100 never reaches check() as a failure. getErrorMessage and the new getServerError both go through error_.report.

The same rework is needed in the command (endPreparedIn, prepare, describe), in the session (connect, disconnect, startTransaction, statementTransaction), and in the metadata and driver objects. In connect, the timeout message now rewords the recorded error rather than replacing it. Tests should cover a fetch past the last row (EOF, no server error recorded), a failing fetch or blob read (getServerError returns the server's code and getErrorMessage returns matching text), and a later successful call.